Callers of fillDocument have no way to say how many threads the fill engine should use. It always takes its default, so tests and benchmarks cannot get a fixed or single-threaded fill. Callers should be able to choose the thread count, and existing callers should keep working unchanged.

Today fillDocument builds the picture, label and guidance matrices, constructs a FillEngine and sets only its seed before handing it to the engineRun callable. The engine already has a threads member, which FillEngine::run passes through threadCount(), but fillDocument never sets it. Every document fill therefore runs with whatever the engine's default is. I will add an int threads parameter, copy it into engine.threads, and document in the header that 0 means one thread per processor core. I am not restating threadCount's exact rules there.

The parameter goes before engineRun and not after it. A thread count is what a caller most often wants to pass, and the engine-run hook is mostly a test seam. This order does break calls that pass engineRun by position. PatchfillWorker::run is one of them, so I update it to pass 0 explicitly, and any test call that passes a stub engineRun also needs a look. A test should check that the threads value reaches the engine; a stub engineRun that records engine.threads would do it. It should also check that a fixed seed gives the same picture at different thread counts, if the engine guarantees that.